The APU save-state check accepts some values the sound hardware can never hold. It allows a channel timer one cycle below zero, a sound clock that runs past the sound buffer, and a pulse period wider than 11 bits. Loading such a state should be refused and leave the machine unchanged, like any other out-of-range value.

Today CheckState rejects pulse channels only on Phase, EnvVolume and LastLevel. So a 12-bit Period gets through. Timers are tested with InRange(timer, -1, 0x7FF), which allows -1, and the sound clock check refuses only a negative Elapsed. I plan to add Period > 0x7FF to the pulse check and tighten the timer range to 0..0x7FF. For the clock, I need the clock's absolute position: Elapsed times SoundBuffer.factor_ plus the buffer's Offset, worked out in 64 bits so it cannot overflow. I then ask FitsBuffer whether that lands inside the buffer. This is a better test than putting a fixed cap on Elapsed, because where the limit falls depends on the factor and the offset. I should confirm that no real state ever legitimately stores a timer at -1.

The refusal table in the test gets three new rows. One puts 0xFF,0xFF at the timer at offset 4, which reads as -1. One puts a positive but huge Elapsed at offset 83 that passes the sign check but lies past the buffer. One puts 0x00,0x08 at offset 13, a 12-bit period, which should be refused as "pulse channel out of range".